The tag editors can only be wired in by the Application's playlist-window hook. That hook passes the concrete player dialog, a selection callback and a parent widget to the editors. Every other window is moving to a self-contained feature model that joins the start at named steps. The tag editors should install themselves the same way. They should still open on the playlist window's selected rows and show over that window.

Today InstallTagEditors takes a CTavoraPlayerDlg, a std::function giving the selected rows, and the dialog parent. The Application's createPlaylistWindow hook calls it right after creating the playlist window, with a lambda over the list control's SelectedRows. Everything else the editors need comes from the dialog: the playlist, the command sink, jobs, settings, command registration, events and shutdown steps. That ties this feature to the controller class and to a hook in Assemble. The other features are becoming Install(PlayerContext&) functions listed in a table, so this one should match.

I'll split it in two. Install adds a startup step at StartupStep::CreatePlaylistWindow. That step looks up the playlist window through context.windows and calls Create only if the window exists. Create keeps the explicit parent so it stays testable. It takes the selection from windows.ListSelection(), the title settings from settings.Live(), and uses windows.Owner() as the QObject owner. Because the feature table puts the tag editors after the playlist window, the playlist window should already exist at that step, but this is worth checking. Tests should pin down three things. First, the three commands are registered once the playlist window exists. Second, rowRetitled still emits listChanged. Third, the editors close in the CloseWindows shutdown phase.